Each test fixture resets its own hand-picked slice of host state, such as system variables, selection sets and environment overrides. The slices differ between fixtures, so leftover state can leak into later tests. Every test should start and end with the host as it is when the program starts, handled in one shared place.

Today VerticalOffsetRun calls SectionDrawing::SetUp and then resets system variables and frees selection sets itself. Its TearDown clears environment overrides, resets system variables again, frees selection sets and then calls SectionDrawing::TearDown. Other fixtures keep their own versions of this list. SectionFile clears only overrides. JoinTest also resets DCL, graphics, display and faults. DialogTest restores the working directory. That drift is the real problem: whatever one fixture forgets leaks into the next test. Adding more calls here would just repeat it, so I want one host-wide reset that the shared base fixtures run before and after every test.

That lets VerticalOffsetRun drop its extra reset calls and its whole TearDown. This only holds if SectionDrawing's SetUp and TearDown actually run the full reset, and I still need to check that. Ordering matters. The reset must run inside the base SetUp, before this fixture sets VMRINI and hides LARINI. On teardown it must run after the fixture's own work. I also need to confirm the reset clears the support path and undoes the hidden LARINI variable. A test should show that an override, selection set or changed system variable left by one test is gone in the next.